Today every revenue figure the app writes shows in full: the panel, the menu bar title, sale notifications and the status command. A user sharing a screen or working in public needs a "Hide amounts" menu option. It should show each amount as just its currency sign and bullets, while bars keep their lengths. The choice should persist across launches.

Every amount in the app passes through whole, price or compact in this money header. Presenters build their text from those three, and so do the menu bar title, the spoken label, sale notifications and status lines. Threading a hide flag through every presenter signature would touch a lot of code and be easy to miss in one place. Instead I declare a scoped, thread-local switch, a Mask object, next to the three functions. Callers such as PanelController::recompute, menuBarText, spokenLabel, SaleWatcher and the status command open one around the text they build. Because it is scoped and thread-local, nothing leaks past the scope or into other threads.

Masks nest. An inner Mask(false) must not lift an outer one, so the state is ORed with the previous value and restored on destruction. A masked amount reuses the existing currency formatting for zero and replaces the digit with three bullets, so symbol and code currencies come out right, including an unusable code like "EURO". Growth percentages stay visible. Tests should pin down all three functions across edge amounts, including the int64 minimum. They should also cover nesting, unmasking after the scope ends, and the panel texts.